Several of the media and subscription test sources no longer match the project's formatting. Many lines run past the column limit, and brace-initialized case tables and multi-line expectations are wrapped inconsistently, so a formatting check or editor reformat would flag or churn these files. I want the tests brought into line with the project's formatting style without changing what any test does. Every expectation, string literal, case order and wire or call sequence should stay exactly as it is, so that later real edits produce readable, focused diffs.

The mixed audio, screen and camera test in this file works as it should. It walks three subscription cases from SUBSCRIBE to close, checks the wire events and peer-connection calls for each, drives ICE failure on the camera's connection and checks the restart. The trouble is only in layout. Several statements are longer than the configured column limit: the `wait_request("SUBSCRIBE", ...)->find(...)` expectation, the `found = found || (...)` accumulation over `server_->frames()`, the `change_layer(SpatialLayer::High)` lambda, and the `EXPECT_EQ(wire(...), ...)` and `names(calls(5))` comparisons. The case table also mixes packed and one-per-line initializers. A mechanical reformat would rewrite these lines, so every unrelated edit would pick up noise until the files are normalized once.

I will run the project's formatter over the affected test files and not hand-edit them. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. The formatter decides the style. Brace-initialized struct entries that cannot fit on one line go one member per line, as the `screen` and `camera` entries do. Long calls break after the open parenthesis or after an argument's comma. A chained `->starts_with(...)` gets its own continuation line. This matches what the same tool does to the other test files that change alongside this one: the PullTest helpers and case table, the Journal `wait_for` lambda, the `calls()` keep-list, `json_quote`'s if/else chain, and the SubscriptionRequests cases.

There is one case I need to watch. Some raw string literals are longer than the limit by themselves, for example the camera's `"publishers":[{"sessionId":"cam-7","userId":"bob",...}]` fragment and the SUBSCRIBE_ANSWER frame in the request tests. The formatter cannot split a raw string without changing its contents, so those lines stay over-long. That is acceptable. I must not split them into concatenated pieces by hand, because that risks changing the exact JSON the tests match on. The same care applies to every R"(...)" used with `find` or `starts_with`. Their text has to stay byte-for-byte the same.

I also have to make sure the formatter changes only whitespace and line breaks. The `&c == &cases[2]` check, the `&c - cases` index passed to `wait_request`, the 500-iteration, 5 ms polling loop for ICE_CANDIDATE, and the order of RESUME_STREAM, PAUSE_STREAM and CHANGE_STREAM must all come through unchanged. In `json_quote`, moving each branch onto its own line under a bare if/else is only layout. The else chain still escapes '\r', '\n', '"' and '\\' as before. None of this touches non-test code, and nothing outside the reformatted files should need updating.

No new test is needed, because no behavior changes. The check is that the existing suites still compile and pass: MediaTest's mixed case, PullTest's situation table and the SubscriptionRequests reply-matching cases. A second formatter run should leave the files untouched, which shows they now match the style. If CI runs a format check, it should now pass on these files.

Before finishing, I will compare the token streams before and after, or review the output with whitespace ignored. That confirms the only differences are layout and that no literal, argument order or initializer position moved.